When a user restores a database from an earlier year, for example picking a 2007 database while the program is set to 2008, it goes into that year's folder (Bases07/). If that folder's path is longer than the register can hold, the refusal has to name the right folder. It must not name the current year's folder. It must also name the database the user picked and say that nothing changed. The register and the target folder must stay untouched.

The restore-from-database path already has a check for a folder path too long for the register, and sibling paths such as the preview now refuse with a message naming the user's file and the folder, ending in " Sus archivos no se modificaron." What I suspect is that the restore builds the folder it checks from the program's current year (gsAño, here "2008"), not from the year of the database being restored. For a 2007 database picked in 2008, the check and the message then talk about Bases08/. They may also pass, letting the copy into a Bases07/ that is too long go ahead. I still need to look at pfRestauraDictamen to confirm where the year comes from. The fix is to check the folder derived from the database's own year before anything is copied or registered. Re-checking after the copy would leave debris behind.

The test builds a scene with years 2007 and 2008, current 2008, and a program root sized so that program()+"Bases07/" is exactly 81 characters. It uses a small 2007 report database as the source and expects the scripted message naming the source and that folder with "tiene 81 caracteres". It also pins down that the return is 0 and that the last box ends with the "nothing changed" sentence and never mentions Bases08. Finally, Master07.mdb's EMPRESA must stay empty and no 0001.mdb may appear in the folder.